The command line can show the portion for one Sabbath with --this-week. There is no way to list a whole year's readings. I want a `--readings` option that takes a civil year, a Hebrew year, or a FIRST-LAST span of either kind. It should print every Sabbath in it, one tab-separated line each: the date, the Hebrew date, the portion, and the article This Week shows. It should honour --israel or --diaspora and open no window. The help text should also list the window's keys, which today it mentions only as F11. Without that list, the keys are hard to find.

How the options work now: `TakesValue` lists the options that consume a value, and `ReadOptionValue` parses each value into `result`, returning a reason string when the value is malformed. After the loop, `ParseCommandLine` first does three things. It rejects --this-week together with --render. It sends --this-week to `FinishThisWeek`. Otherwise it refuses a location with "--israel and --diaspora go with --this-week". The usage text ends with one sentence about F11 and what is remembered between starts.

The gap is that --this-week answers for a single day. Anyone who wants a year's schedule, or wants to check the portion logic across centuries, has to call it once per week. I want a batch form. It should reuse the same computation as This Week so both agree, and it should be cheap enough that the full 1500–2599 range stays under a second. A benchmark will hold that target.

I'll add "--readings" to `TakesValue` and give it a branch in `ReadOptionValue`. That branch hands the value to `ParseReadingsYears`, which returns an optional `ReadingsSpan`. Its error message is built from `kFirstQueryYear`, `kLastQueryYear`, `kFirstReadingsHebrewYear` and `kLastReadingsHebrewYear`, not from literal numbers, so the message follows the bounds if they move. I could add a separate "was given" flag or make the field optional. Instead I'll treat a nonzero `result.readings.lastDay` as the sign that the option was given, because a real span never ends on day 0. That depends on the day numbering never producing 0 within the supported range, which I should still confirm in the calendar code. I'll state the assumption in a comment.

Ordering matters in the post-parse checks. The existing --this-week/--render conflict stays first. Next comes the readings block. Reaching it with --this-week, an --output file, or a nonzero `render.article` is a usage error. A leftover positional argument is also an error, and the message names it. Otherwise the action becomes `kReadings`, but only if it is still `kRun`, so --help and --version keep their meaning. The block returns before the location check, which is how --israel and --diaspora become legal with --readings. That location message then needs to say "--this-week or --readings".

Elsewhere, the `CommandLine` struct needs the `readings` field and the `kReadings` action. The entry point has to dispatch on that action to the module that builds `ReadingsTable` and prints it. The usage text gets a synopsis line and an option paragraph giving 1500-2599 and 5260-6360 and the column order. The sentence about writing no setting should name --readings too. I'll also replace the lone F11 sentence with a key table that covers paging, lines, articles, Back, F10/Alt+G for the Go menu, Font, text size, Index, Bookmark, Search, Copy, Append, full screen, About and Ctrl+Q. That table has to match what the menu and window actually do, which the keyboard and menu tests exercise.

Parser tests should cover several cases. A civil year, a Hebrew year and a span are each accepted. An out-of-range or malformed value yields the full reason text. --readings with --this-week, --render or --output is rejected. A stray positional argument is named in its error. --israel and --diaspora pass through. --help combined with --readings still shows help. A test on the usage text would catch a stale synopsis, and the benchmark over 1500–2599 pins the speed.